This file defines its own local helpers for building Excel text and real-number cells, and other report code probably duplicates them. The cell construction should live in one shared place so every report builds cells the same way and a change to the encoding happens once.

Right now textCell and realCell sit in this file's anonymous namespace. They fill a CKQExcelCellData with type 0 and the text, or type 2 and dvalue. Those magic type codes are easy to get wrong if each report file keeps its own copy. I'm moving them into a shared header, entities/ReportCells.h, and including it here. The call sites keep their names, so I assume the shared versions are textCell and realCell with the same signatures and behaviour. That needs checking, or the calls here fail to compile or resolve to something else.

I'm not adding a wrapper class. I just delete the local definitions and include the header. I still need to make sure the shared functions don't clash with any local definitions left in other report files, and that the header pulls in CKQExcelCellData itself. A test should check that exported count-line rows still write the text columns as type 0 and the lengths and coordinates as type 2 with the same values.